The benchmark measures resident memory with its own private copy of a /proc/self/status reader. The app's startup report has an identical helper hidden in an anonymous namespace. Having two copies means they can drift apart. The benchmark should use the app's helper so both report memory the same way.

Right now this benchmark file defines its own ResidentKilobytes in its anonymous namespace. It opens /proc/self/status with QFile, looks for the VmRSS: line, parses the first number after it, and returns -1 if the file can't be opened or the line isn't there. The startup report code in zrt::app has the same function, but it sits inside an anonymous namespace, so nothing outside that translation unit can call it. That is probably why the benchmark copied it. The fix is to move ResidentKilobytes in the other file out of its anonymous namespace and into plain zrt::app, and to open the anonymous namespace after it so FirstPaintWatcher stays internal.

On the benchmark side, I delete the local copy, include app/startup_report.h, and add a using-declaration for app::ResidentKilobytes so the existing call sites still compile unchanged. The QFile include is no longer needed here and goes away. The header still needs a look to confirm it declares the function. The benchmark target also has to link against the object that defines it. Behaviour, including the -1 fallback, stays the same.